The encoder class header still declares a member that returns a QImage, so it must forward-declare QImage and ties the pure encoding code to Qt's picture type, even though the raster library is what actually builds the picture. The encoder header should describe only plain computation. The picture conversion should live with the raster code, and callers should get it from there.

Today clsQRCode declares EncodeToPicture as a member returning QImage, and the header forward-declares QImage for it. The comment admits the definition actually lives in raster/EncodeToPicture.cpp. So the encoder's interface claims a Qt image type it does not own, and anything including clsQRCode.h sees a method whose body sits in another library. I'm dropping the member and the QImage forward declaration. The raster side then exposes EncodeToPicture as a free function in raster/EncodeToPicture.h that takes the encoder as its first argument, followed by the same data, count, version, ecLevel and maskPattern. That keeps call sites nearly unchanged. I prefer this to keeping the member behind some wrapper, because the point is that the encoder header no longer mentions pictures at all.

The comment on EncodeToMatrix should stop referring to a "null picture" and just say nothing comes back when the payload fits no symbol. Every caller needs the new include and the new call form, in the CLI logo test, the benchmark, the composition test and the reader round-trip test. The round-trip test should keep pinning the behaviour. A version 1 picture is 29 pixels wide with a light margin and decodes. Version −1 gives a null image, and version 40 is 185 wide.